Every C++ consumer of the le C API declares its own unique_ptr deleters for le_ctx and le_utt. The test support header has them, and so does another module. These copies can drift apart. The library should provide owning smart-pointer types that callers reuse instead of writing their own.

The test support header currently defines CtxDeleter, which calls le_destroy, and UttDeleter, which calls le_utt_destroy. It then aliases Ctx and Utt as std::unique_ptr over them. Another module repeats UttDeleter word for word. I'm adding a C++ convenience header, le/le_cpp.h, that exposes le_ctx_ptr and le_utt_ptr. Each local copy then reduces to an include plus a using alias. I'm keeping the Ctx and Utt names as aliases instead of renaming every use. That way openCtx() and the helpers and tests that build on them don't need to change.

The new types must call exactly the same destroy functions as the old deleters. They should probably also behave as unique_ptr, so that release, reset and comparisons against nullptr still compile at every call site. I still need to search for other hand-written deleters across the project. A small test should check that destroying each pointer type frees its handle and that a null pointer is handled cleanly.